The audio-file fuzz target passes its input to the renderer exactly as given. A mutated Ogg file almost always has a page whose checksum no longer matches, so the Ogg reader drops it. As a result the fuzzer seldom reaches Ogg header parsing or chained-stream handling. Ogg input should get past the checksum check so that those paths are exercised.

Right now LLVMFuzzerTestOneInput wraps the raw data pointer in a juce::MemoryInputStream and opens it with AudioFileInput::open. Every Ogg page carries a CRC, and almost any mutation inside a page breaks it. So the fuzzer mostly tests checksum rejection, not the headers behind it, and never gets the links of a chained stream in front of the reader. The fix is to copy the input into a vector. When it starts with "OggS", I pass it through the shared test helper rewriteOggPages, which the seed generator now also uses to fix serial numbers, so the pages' checksums come out right. The stream is then built from the vector's data and size.

I check the magic only at offset 0 and only when the input is at least 4 bytes. Other formats, and Ogg data placed later in a file, go through unchanged. The copy has to live for as long as the stream does; it is a local that lasts the whole function, and the stream does not take ownership of the memory, so that is fine. Mending the checksums rather than loosening the reader keeps production behaviour the same. The seeds (chained 2ch-then-2ch and 2ch-then-1ch files) give the fuzzer the links to mutate. The integer-range assertion on decoded samples stays in place. I still need to check that rewriteOggPages copes with truncated or garbage pages without reading out of bounds.